If the memory-estimate window is closed while a card size query is still running, the query goes on in the background. Its result can then arrive after the window has gone, and the busy cursor may be left set. Closing the window should drop any running query cleanly. Long spot names in the pie chart legend are also cut off, and the full name should show on hover.

Today TfEstMemAmount starts a query through its TCardSizeQuery m_query, probably sets an override cursor and disables acEstimate while it waits, and undoes this in QueryFinished. Nothing stops the query when the dialog is accepted, rejected or destroyed. A Finished report can therefore come into a hidden or half-destroyed form, and the cursor can stay overridden. The query's only way to stop without starting another is Finish, which emits Finished, and that is the wrong thing to do on close. So I am adding a Cancel to the query that stops the timer and aborts the socket without emitting. Start and Finish will share it.

In the dialog I am overriding done(), because every close path for a QDialog goes through it. I am also calling the same StopQuery from the destructor, for when the dialog is deleted without being closed. StopQuery returns early unless Running() is true. That keeps the cursor-restore calls balanced. A test should start a query against the simulator, close the dialog, and check that no estimate appears and that the override cursor is cleared. For the legend, turning on setShowToolTips is enough.